When an index is rebuilt, its temporary file is opened in a way that truncates and writes through whatever already stands at that name, including a link someone placed there. Its name also does not match the pattern the temporaries cleanup recognises, and nothing marks it as still being written. An index rebuild should write only into a file it created itself. Its leftovers should be cleaned up like those of the table and file writers.

Today write_index names its temporary from the index path, the pid and a steady_clock count taken modulo 1000000007. It opens that file with O_CREAT|O_TRUNC and no O_EXCL or O_NOFOLLOW. So an existing file at that name is truncated, and a link there is followed. The ".pid-N.tmp" suffix is also not the ".<name>.<pid>.<n>.tmp" form that REMOVE_LEFT_TEMPORARIES knows. The file is not locked, so a build still in progress cannot be told from one a killed build left behind.

Rather than patch the open flags here, I will use the shared make_temporary_beside, as the table and file writers now do. It opens with O_EXCL|O_NOFOLLOW, tries the next n on EEXIST up to 100 times, and stops on any other error with errno set, so the existing os_error message still applies. After it opens, I hold lock_share(fd, true) while writing, as write_file_atomic does, and drop the now-unused <chrono> include. The descriptor becomes read-write instead of write-only, which should be harmless.

Tests should check three things. A link planted at the first candidate name is neither followed nor written. Rights are still kept from the old index. The cleanup removes a temporary left unlocked but leaves one still held.